The terminal approval prompt does not say which run a request belongs to. On start-up, a request left open by an earlier run is replayed and shown exactly like a fresh one, so someone can approve a step of an old run while thinking it belongs to the run they just launched. Progress output written while a prompt waits for an answer also lands in the middle of the prompt. The prompt should name the run (pipeline, stream, and when it was requested), mark requests made before the channel started, and keep other output from cutting into a pending prompt.

Today the queue's prompting step calls `approval_subject` to get the intention's fields. It then builds a block that holds the description, those fields and an optional reason, writes the block through `console_.write`, and reads the answer. The process console's write just locks stdout with flockfile, writes, flushes and unlocks. Nothing in the block identifies the run. And once the block is written, stdout is free again, so any progress another thread prints while the human is typing shows up between the question and the cursor.

The identity problem comes from the start-up replay. A channel subscribes and gets requests that are still open, including ones from a previous run. The prompt cannot tell the two cases apart. I'll record the channel's start time in `PromptQueue` as a `started_` timestamp set in the constructor. A request whose `requested_at` is strictly less than that gets an extra line saying it is from an earlier run. The request's timestamp is the only signal available without tracking run ids per channel, and the comparison is cheap.

To name the run, I'm replacing `approval_subject` with `request_view`, which reads the request's stream once. It returns both the subject fields and a `RequestRun`: the pipeline (the first `PipelineRequested`, or a `WorkflowStarted` message prefixed "pipeline: "), the stream id and `requested_at`. Reading the stream twice, once for the subject and once for the pipeline, would double the store round trip on every prompt, so one pass that stops early once both are found is better. `approval_subject` stays as a thin wrapper for its other callers. `run_line` formats the result, and the block gets a "run:" line right after the banner. Escaping moves from the approval-local `escape_for_terminal` to `util::terminal_line`, so the shared stdout code can use the same rule. Every call site in `prompt_block` has to switch over.

For the interleaving, `Console` gets an optional `close` callback alongside `write`. The process console routes `write` to `StdoutShare::open_prompt` and `close` to `close_prompt`. The share holds progress written while a prompt is open and flushes it after. After the read, I always call `close` when it exists, passing `kWithdrawn` only when the prompt was stopped because someone decided elsewhere, and otherwise an empty note. That way the prompt is released whether the answer came in, was withdrawn, or the channel is stopping. Consoles without `close`, such as test doubles, keep the old behaviour: the withdrawn note goes through `write`. One edge case matters: a channel shutdown (`stop` requested) still has to close the prompt, just without the note. Otherwise held output would stay stuck.

Some edge cases to handle. A stream that cannot be read still yields a view with the stream id and time, but no pipeline and no fields. A request without a causation id counts its subject as found from the start, so the scan only looks for the pipeline. A request stamped at exactly the start instant is not treated as earlier.

Tests should cover these points:
- the block's exact layout, with and without a known pipeline and with and without the earlier note
- escaping of a hostile pipeline name or stream id in the run line
- the earlier-run marker being driven by `requested_at` relative to channel start
- pipeline resolution from `WorkflowStarted` when there is no `PipelineRequested`
- `close` being called exactly once per prompt, with the withdrawn note only for decisions made elsewhere and an empty note on stop or after an answer